The robots.txt rules tests do not cover a start page that sits in the site's top folder. In that case the folder's robots.txt and the root's robots.txt are the same address, and it should be requested only once, not once per candidate. The candidate-order check and the nothing-found check are also two separate tests with overlapping setup. I want one test that covers the nothing-found case, the top-folder case and the folder-before-root order, so that the request count shows whether the same robots.txt is ever fetched twice.

Today two tests cover robots.txt loading. CandidatesAreTriedFolderRootDomainInOrder declares a robots.txt in /d/ and at the root, expects Load() to report the folder's file as found, expects Taken() to hold only folder + "x", and expects no request for /robots.txt. NothingFoundKeepsRobotsOffAndEarlierRules starts with an earlier rule and a RobotCount of 1. It expects kNotFound, checks that both /d/robots.txt and /robots.txt were asked for once, and checks exact-prefix refusal once RobotsFound is kTrue. Neither test sets folder to root. So nothing guards against the folder candidate and the root candidate both being requested when they are the same URL.

I will merge the two tests into one. The server's request counts add up over the whole test, so one test can track each fetch. The order inside it matters. The nothing-found assertions must run before any robots.txt is declared. Then I set folder = root and call Load() again. The root count must go from 1 to 2, which means exactly one more request and not two. After that come the prefix checks with RobotsFound true, which stay as they are. Last, I set folder back to root + "d/", declare both files, clear RobotRules and reset RobotCount to 0 so earlier rules do not leak into Taken(), and load. The result must be folder + kFound with rules {folder + "x"}, and the root count must still be 2, which shows the root is not asked once the folder's file is found. I also update the comment, because the order the test now states is folder then root.

The loader itself probably needs a look: if it builds the folder and root candidates separately, it has to skip the root candidate when the two are the same. The crawl now wraps its cache in a request-encoding layer. I should check that this wrapping still lets the server see the request paths that RequestCount looks up.